The English fortune texts sometimes read badly once a state clause, a piece of advice and an answer frame are put together. Frames that look forward ("Ahead, …", "Looking ahead, …") can wrap a clause that says something "is mostly behind you", which contradicts itself. A frame telling the reader to wait "before you go further" can sit next to advice about stepping back or moving forward. Some advice repeats the words of the clause it follows, such as "way out" or "step". The wording should stay natural and free of contradictions in every combination, so that readers do not notice the seams.

In makeEnglish, every topic has a set of state clauses, a set of advice phrases with NAMED variants, and answer frames in p.answer. The frames hold {c}/{C} and {a} slots. Text is built by choosing one phrase from each group and fitting them into a frame, so any clause can meet any frame in its row. Every phrase therefore has to fit all of its possible neighbours, and some of them do not.

The plainest clash is "{x} is mostly behind you". It appears in the generic event group and again in "The unexpected". The answer rows have frames such as "Ahead, {c}, so … {a}." and "Looking ahead, {c}, so …". With that clause, the result says something lies ahead and is behind you in the same breath. I could remove the forward-looking frames instead. But they are used by many clauses that read well, and the comment above p.answer shows that the frames were already chosen with clause tense in mind. Fixing the clause costs less. "{x} is mostly over" keeps the meaning and has no direction. For "The unexpected" I write the clause without {x}, as "the surprises are mostly over". That matches the second variant, "the surprises are wearing off", and avoids filling in {x}, which probably names an unexpected event that is hard to call "over". I should check that nothing needs every clause in that slot to contain {x}. The second variant already has no {x}, so it is probably fine.

In "Stepping back", the first clause "you are able to step back" repeats the topic's own verb, and it could sit next to advice about stepping back. "You can take a calm distance from things" says the same thing in different words. Likewise, in the way-out option, clause[1] already says "no way out is in sight yet". Advice that opens with "look for a way out" repeats the phrase, and so does o.named ("a way out"). "Look for the first small step out" and "start with one small step" avoid the repetition. They also drop the trailing "out" in the second variant.

In the first answer row, the frame "{C}; before you go further, … {a}." sits badly with advice that is itself about stopping or stepping back, and with clauses about pulling back. "{C}; for now, … {a}." keeps the pause and does not point in any direction. It also matches the short linking frames in the second row, such as "; with that in mind,". The NAMED_BEFORE macro stays where it is, so the named-variant logic should work as before.

Edge cases: the new wording must still fit every frame that can hold it. "{x} is mostly over" in "While {c}, progress will be slow" reads acceptably. I must also check that the changed advice still works after "so" and after a semicolon, since both forms appear. The advice slots for the other languages probably have similar phrases and may need the same look, but that is a separate review.

A test should render every clause with every frame in its row for the English set. It should assert that no output contains "behind you" after "Ahead" or "Looking ahead", and that "way out" appears at most once in one sentence for the way-out option. It should also check that the unexpected state-2 clause renders with no leftover {x} placeholder, and that filling "for now," with NAMED_BEFORE still adds the named prefix correctly.